Deleting a task, or a whole task list, destroys it for good. The same goes for a deletion that sync brings over from another computer. Users want recently deleted tasks kept so they can look at them and bring one back, for example with "ottodo trash" and "ottodo restore". A restored task should sync back to every computer.

Today DeleteTaskClass moves the list's directory aside. If the deletion goes through, it calls DeleteDir on that aside copy. DeleteTaskItem keeps the file's bytes only so it can write them back when undoing, and drops them once the deletion stands. Nothing survives a successful delete, so there is nothing to restore from. I'll hand what is being discarded to a trash object built from FPaths. For a class, KeepDirectory gets the list's directory name and the aside path, and DeleteDir runs only when keeping fails. For an item, KeepFile gets the parent directory, the file name and the bytes already in hand, and only when the file existed. Keeping is best effort: if it fails, the deletion must still succeed and return true, never Undone. Because this happens in the repository and not in the CLI, deletions that a sync pass applies are kept too.

The trash type itself, the CLI commands and RestoreTrashedTask in the operations layer come alongside this. Restore makes a new ID, so the task syncs as a new change and does not revive a deleted ID. It should also forget the kept copy so that a second restore cannot duplicate it. A test should delete a task on A, sync, then check that B's trash lists it. Restoring it on B and syncing should bring it back on A with its remarks and priority intact.